Converting text to CRLF line breaks only works if the text has been reduced to plain LF first, so every caller has to remember to normalise beforehand. The conversion should accept CRLF, lone CR and LF, in any mix, and give CRLF throughout.

Today the text layer calls LineBreaks::toCrLf(LineBreaks::toLf(...)) in two places. One builds the written text that hideBulletsOfEmptyLines gets. The other gives the length of the selection after a replacement. The double call suggests toCrLf probably only handles LF input, so a CR or CRLF in the replacement or the surrounding text would come out wrong without the extra pass. Making toCrLf accept every break style means the callers can pass their text directly. That saves an intermediate string on each replacement and removes a step that is easy to forget. I keep toLf as it is, because the engine still receives LF text through setString.

The test needs to pin down the awkward cases. An existing CRLF has to stay a single break and must not be doubled. A lone CR, including one at the very end, becomes CRLF. An LF followed by a CR is two breaks, not one reversed pair, so "\n\r" becomes two CRLFs. Non-ASCII characters pass through untouched, and empty input gives an empty string. The existing toLf check and the engineOffset mappings stay as they are.